The test ALostConnectionIsAnIoError is not reliable. It runs the read over RFC 2217 and waits for the camera to see a line-settings change before it cuts the connection. Because of that, something other than the cut can end the read. The test should prove that only a dropped connection produces the serial I/O error and exit status 1.

Right now the test starts the server at 19200. A helper thread waits up to 5s for the camera to print "line 19200 8N2" and then calls server_->Stop(), while the main thread runs the read over Rfc2217(). Over RFC 2217 the client negotiates the line itself, so the first thing the camera sees is that line setup, not the actual exchange. The session is then also doing protocol negotiation. The read can fail or finish for reasons unrelated to the cut, so the expectation about the I/O error is not cleanly tied to the lost connection.

I will switch the run to Tcp(), the raw socket mode where ser2net sets the line itself. The trigger becomes the camera seeing the host's ENQ ("host   ENQ"), which proves the read is in flight when Stop() happens. I will also update the comment to say why raw TCP is used. The assertions stay the same: exit status 1, and stderr contains "ERROR - Serial communication I/O error." I should still check that Tcp() exists in the fixture and that the camera logs ENQ in exactly that format.